Several failures in the main window are silently swallowed or shown badly. A favourites restore that fails at startup and a default logo copy that fails at closing leave no trace, so nobody can later find out why favourites went missing or the logo went stale. When the station catalogue cannot be opened during window creation, the listener sees the raw internal error text instead of a clear message. Failures should reach a log even when the listener is not told. Where the listener is told, the message should be the same readable one used for failed list reads in other places.

Today RestoreFavourites copies the kept favourites back with copy_file and only looks at the error_code to decide whether to remove the kept file. When the copy fails it does nothing, so the copy stays for the next start but no one learns why. The closing step afterLogoWorker works the same way: it copies default.gif over temp.gif into a variable named "ignored". OpenCatalogue turns the Status from ReopenTables into a plain string. FormCreate then shows that string with ShowMessageCentred, so the listener gets whatever low-level text the table code produced.

I'll keep the behaviour for the listener as it is for the two file copies: neither failure should interrupt startup or closing, and the kept favourites must still survive a failed restore. I only add a LogWarning that carries the path or target and error.message(). For the catalogue I let OpenCatalogue return the Status itself instead of flattening it. FormCreate can then call ShowFailure with kListsNotRead, a short log context, and the Status. This is the same form the other handlers are moving to, such as ReopenTablesFromHandler and the filter paths. Keeping the string return would force every caller to rebuild a Status or lose detail, so returning Status is simpler. The early return after the failure stays, and so do the comments saying the later steps are skipped. I need the failure_message and log headers. The OpenCatalogue declaration in the main window header must change to return Status, and any other callers of it still need a look.

Tests should check three things. A failed restore leaves favor_list.old in place and writes a warning line. A successful restore removes it. A catalogue that fails to open shows the kListsNotRead text rather than the raw error, and FormCreate still stops early. The captured log helper the update tests now include probably makes the log assertions straightforward.